When a database operation fails, the message box shows the failing SQL statement along with the error. Users should see only a plain-language explanation, such as that the disk is full. The statement should still be recorded in the program's log on standard error, so that failures can be diagnosed without confusing users.

Today `Guarded` catches a `DbError` and passes `e.userText()` to `ReportOperationError`. Judging by the updated disk-full test, `userText()` carries the statement (it mentions WORD_ATTEMPTS), while `message()` is the plain explanation starting "The disk is full" and naming the database path. So the screen text is simply the wrong accessor. I could strip the SQL out of `userText()`, but then the detail would be lost. It is better to keep both: show `message()` and send the full error to a new `LogDbError` that writes to standard error. I declare it next to `ReportOperationError` and update the header comment to state the rule.

Other places that catch `DbError` themselves need the same treatment. Those include the grid model's `FetchBlock` and the test form's save-retry loop. Other catch sites probably still need a look. The `std::exception` branch stays as it is. The test should pin down that `message()` starts with plain words, contains the path and no "INSERT", while `userText()` still holds the statement.